On a platform without a native share sheet, such as a Linux desktop, the app does the sharing itself. It saves the image and may copy the text to the clipboard, but the user is never told this happened. The share result should report what was done, so the user can see it in a snack bar.

Today the share sheet interface returns only a ShareStatus: success, dismissed or unavailable. The channel reply is a bare string. A desktop platform that saves the file itself and copies the text has no way to report the path or the clipboard copy, so the service cannot tell the user. I'm turning the return type into a receipt that carries the status, an optional savedTo path and a textCopied flag. Its constructor takes a bare status and is implicit on purpose, so every existing co_return of ShareStatus::success still compiles.

The receipt also has to be parsed from a map reply that sits next to the plain strings. Every ShareSheet implementation has to change its override signature. That includes the test doubles, and this recording sheet is one of them; its body can keep returning a bare status. The service tests should pin down each snack bar text: saved path plus copied text, path alone, "Text copied", and no message when the receipt says nothing more.